When a user saves or picks a file through the preset bar's file dialog, two cases go badly. If the chosen path is too long for the fixed path buffer, the choice is dropped silently, and the user never learns why nothing happened. Also, the save dialog's name field takes a name of any length, even though a preset name only holds what the text fields hold. Over-long paths should produce a clear alert. The typed or pasted name should be limited to what a preset name can hold.

Right now `runDialog` copies the selected path into `outPath` only when `std::strlen(path) < kPathBuffer`. Otherwise it leaves `chosen` false and returns, with no feedback. From the user's side, the dialog just did nothing. I add an else branch for a non-null path that goes through `platformAlertSink().showAlert`. It says the file was not used because its path is longer than `kPathBuffer - 1` bytes. I reuse the same alert sink the preset bar already uses for save failures, so the message appears in the editor's alert view rather than a separate mechanism. A null path still means the user cancelled, so it stays silent.

For the save dialog, the typed name becomes the preset's name. The field should take no more than the text buffers hold, which is `kZYQMaxFieldText`, the bound `CZYQEditBox` now uses too. In the `setName` lambda I call the selector's new `setMaxNameLength` with it. This needs `ZYQTextEdit.h` for the constant and `<string>` for `std::to_string`. Tests should pin down two things: a huge pasted name is cut between UTF-8 characters, and an over-long path yields an alert with the byte count whose text stays laid out above its button.